Following the animation folder while the game runs behaves badly. When many GIFs are copied in at once, the game stops for seconds while every change is taken in a single frame, partly because settings files are read on the game thread. A GIF that is still being written is swapped in as soon as it is found. A freshly swapped animation can be dropped again by that same frame's trim pass. When the folder disappears, nothing is said. The game should stay smooth, half-written files should get time to finish, and a vanished folder should be logged once. Separately, users want `names=1` to record the texture names the game looks up, and want keys set in Velquor.ini to pick textures in the game.

Today `followFolder` waits for the worker's look to finish, then calls `applyChange` for every change it found, all in the same game-loop pass. `applyChange` runs `chooseAnimationFile` and `loadAnimationFile` right there. It builds the `Animation` and starts its background decode. Reading a settings file takes milliseconds, so a folder with thousands of new GIFs freezes the game. `swapInReplacements` then moves every replacement that is no longer decoding into the catalogue. It does not care whether the file was cut short, and it does not protect the new animation from `Trim::pass`, which runs right after in `trim()`. A new animation that has not been drawn could be dropped as soon as it takes its place.

I will spread the work across frames. Found changes go into a `pendingChanges` deque. Each pass applies them until a share of the frame is used up, measured with `KelClock::nowNs` against one millisecond, but it always applies at least one so progress is guaranteed. `swapInReplacements` uses the same `shareLeft` predicate and always swaps at least one. I prefer a time budget to a fixed count because the cost per change varies a lot. Making the animation moves onto the decode worker as a `DecodeJob`. Its result goes into a shared `Made` that holds the animation and the deferred message boxes. A box owned by the game window must not be created on the worker, so the messages are shown from the game loop once `making` is done, and only once, by taking them out with `std::exchange`. A `Replacement` now holds the job, the `Made`, and the time the change was taken in.

There are several edge cases. A newer change for the same name must cancel the older job before erasing it, so the older animation is dropped on this thread. A job that finished with no animation is simply erased. A GIF that is `cutShort()` waits until `FolderWatch::IncompleteWaitMs` has passed since `madeMs`, because the writer may still be adding to it. After that it plays what it has. Before the first swap of a pass I call `prepareFrameStaging`, because the worker leaves that alone. Each swapped animation gets `startIdleClock(now)` so the trim pass in the same frame does not treat it as long idle. The `Animation` constructor gets a third argument of false here; I still need to check what that flag controls. When a look completes and `folderJustWentMissing()` is true, I log `folderGoneText` once. The destructor must cancel pending `making` jobs before the replacements are cleared.

Names recording and picking come in the same pass. The loader now reads `ModuleSettings` once and takes `watch`, `names` and `pickKeys` from it. `substitute` calls `noteName` only inside the lookup that `namesSeen.find` runs for a name it has not seen yet. That keeps the hot path cheap. `noteName` describes the raster (size and format name, or "no texture") and whether the name is animated. `namesLog.write` flushes from `trim()`, and the destructor forces a final write. `substitute` keeps the game's raster so `picker.onUse` can see both the old and the new raster. A `keyPressed` connection feeds `picker.onKey` and consumes the message when the picker uses the key. The destructor disconnects it.

The header needs `<deque>`, `<functional>`, the new members, the `Made` and `Replacement` structs, and the new `swapInReplacements` signature.

A test should step a `ManualClock` through `trim()` passes. It should check that a rewritten GIF replaces the old animation and is not `Unloaded` when it arrives. It should check that a GIF missing its trailer is not swapped until at least `IncompleteWaitMs` has passed, then plays its 3 frames, with the cut-short text logged exactly once. It should check that renaming the folder away empties the catalogue and logs the gone text once, and that renaming it back restores both entries with no message boxes shown.